Over HTTP/2, when the gateway answers a request from its head alone (421, 413, 415, 404, 405) while the client is still uploading a body, curl 7.88 reports a framing-layer stream error and shows no answer. Browsers and curl should see these answers over HTTP/2 just as they do over HTTP/1.1.

Right now an early answer over HTTP/2 ends its stream and resets the rest of the unread upload. HTTP/2 permits that ("stop sending, no error"), but curl 7.88 fails a transfer whose stream is reset before its upload is done, even with NO_ERROR after a complete answer. That is why the curl tests check 415 only under --http1.1 and why the early-answer cases are tested with nghttp instead. The fix is to keep reading the rest of such a body and drop it. I mark the connection with kDrainsEarlyAnswers so the shared H2 server base does the draining. The end of the answer has to wait until the request ends. So in submit, an empty body from a request that has not ended also goes through the data provider, and read_body defers, or holds back EOF, while holds_answer_end says so. For HEAD requests the body is cleared first.

Draining means replies can sit in memory, waiting for a client's flow-control window. A client could ask for large replies and never read them. So I add kMaxHeldReplyBytes (16 MiB) and takes_new_streams, which sums each stream's reply size minus reply_sent. Once that sum reaches the cap, new streams are refused with REFUSED_STREAM until the client reads. The test should drive curl with --http2-prior-knowledge for each early answer, with bodies of 10, 65536 and 2097153 bytes (only the largest for the 413), and with and without Content-Length. It should expect status, body and version "2" with no error, and that no backend receives anything.